When a paragraph is set in superscript or subscript, page layout should count those characters at the smaller size they are drawn at (58% of the font size), not at full size. A page should therefore hold about 1.7 times as many raised or lowered characters as plain ones. This matters because page numbers and "go to page" positions are only correct if pages break where Word breaks them.

The pages test fixture already checks the page of a position (PageAt), the number of pages, and where GoTo page leaves the selection, which it asserts is the first position of that page. No test yet covers raised or lowered text, so full-size measurement of such runs could go unnoticed. That would push the page break too early. The cleanest check is relative, not absolute: build one long paragraph of 5000 identical CJK characters (U+5B57), open it, and take the position GoToPage(2) returns as the count that fits on page one. Then repeat with the same text set as superscript and as subscript. A fixed width makes every character the same, so the ratio to the plain count should be close to 1/0.58, within 0.05, in both directions. Making raised and lowered runs probably needs a builder call that takes a flag for up or down. I should check that DocxBuilder offers one.

Each variant opens a fresh document, so the lambda closes doc_ and resets it before the next Open. The expected ratio is 1/0.58 rather than its square. That implies the smaller size shrinks how many characters fit on a line while line height stays roughly that of normal text, and the layout code probably needs a look on that point. While touching the fixture, I'll also wrap the one-line PageAt body onto separate lines so it reads like its neighbours.